There is currently no way to look back at a take from the recorder's main window. After a side is recorded and split into songs, the user cannot see where the cuts fell, hear them, move them or name the songs without going to another tool. We need a Review button on the main window. It should ask for a take, meaning a side WAV or any one of its song files, and should start in the folder of the current base file. It should then open that take for review. It must not do anything while a recording is running.

The recorder dialog has buttons for the mixers, auto-config and customizing, all wired in CreateControls with tooltips added in OnInitDialog. Nothing in it leads to reviewing a finished take. A separate Review window is being built that takes a take, a playback backend and options. The main dialog's job is to find the take and hand these over. I am adding an m_pReview button bound to IDC_REVIEW, with its own tooltip, and an OnReview slot that runs a file dialog. The take the user most likely wants is the one just recorded. So the dialog starts in the base file's folder and preselects its first song name when that file exists. Otherwise it falls back to the music folder.

I am splitting the file choice from OpenReview(path) so tests can skip the file dialog and open a path directly. OpenReview returns early while a recording runs or while the dialog is closing or finished. It reports why a path is not a usable take instead of failing quietly.

The Review window has to play audio, and tests cannot depend on a real sound device. Rather than hard-wiring PortAudio inside OpenReview, I keep a PlaybackFactory, a std::function that returns a unique_ptr<IPlaybackBackend>, with a SetPlaybackFactory setter. When no factory is set, PortAudio's output is used. A forward declaration of IPlaybackBackend keeps the header light. Tests should check that OpenReview does nothing during recording, that a refused path says why, and that an injected backend is the one the window plays through.